Now that deferred work is scheduled on the virtual clock instead of a separate Qt invoker, it only fires while something is waiting on the clock. In the real program, idle time spent in the Qt event loop does not count, so a deferred run may never start. Idle time should pass in real time so pending timers still fire.

MakeVirtualClockAtLocalTime builds the clock and sets a pump hook that processes Qt events during waits. Nothing moves the clock when nobody is waiting. Once SingleSite loses its Invoker and QtInvoker goes away, timers started on the clock stall in the real app. I plan to give the clock an idle driver: a callback it calls with the milliseconds until its earliest timer, probably with a negative value when none is pending. It backs that with one single-shot QTimer set to Qt::PreciseTimer. On timeout the QTimer calls RunIdleTimers on the clock, which should run whatever is due. Each call re-arms that timer or stops it, which is simpler than one QTimer per virtual timer.

The QTimer is created lazily, and only if a QCoreApplication exists. With no event loop the driver does nothing, and headless tests keep advancing time through WaitMs. The driver holds the QTimer through a shared_ptr, so every copy of the lambda shares one timer, and it lives as long as the clock keeps the driver. That is also why capturing the raw clock pointer is sound. I clamp the delay to int's maximum because start takes an int. The SingleSite tests should pin two things: a deferred run does not start one millisecond before kInvokerIntervalMs, and a run still queued when the site is destroyed never fires.